The tally sheet's activation date column currently follows the system locale's short date format, so the date looks different from machine to machine and differs from how dates appear elsewhere in the program. It should always show day.month.four-digit-year, such as 05.01.2023.

Today TallyModel::data returns QLocale().toString(e.date, QLocale::ShortFormat) for the ACTDATE column. The result depends on the user's locale: the order of fields, the separators, and often a two-digit year all vary. So the sheet drifts from the program's own short date style. The test in TallySheetTest only passes because it builds the expected string through the same locale call. It checks that the code agrees with itself, not that the column shows the wanted format.

I'll format with an explicit "dd.MM.yyyy" pattern in the model and add a comment saying it is the program's short date format. Keeping a locale call with a different enum would not fix the variability. The test should then expect the literal "05.01.2023" for the 2023-01-05 row, which fixes zero-padding and the four-digit year whatever the locale. If the date is invalid, toString probably gives an empty string. Any sorting done on this text would now order by day first, so that still needs a look.